Duplicating an object in the editor is meant to produce an exact copy apart from its identity, but nothing checks this for every object class. If a class's field table reads or writes a field wrongly, the copy quietly loses or changes data, and nobody notices until a user saves. I want coverage that duplicates every object in the demo definition, saves the result, and confirms each copy matches its original in every field except id and idhash. The check should span a broad set of classes, at least ten.

Duplicate on EditorDocument copies an object by going through the field table of its class. The existing tests cover specific behaviours, such as the problem finder on a planted definition, but none of them walk every class. A field the table forgets, misreads, or writes under the wrong key only shows up when a copy is compared with its source. The saved JSON is the most honest place to compare them, because it is what users end up with. A check done through in-memory accessors could pass even when serialization treats the two objects differently.

The plan is to load the demo through DemoPath and take a snapshot of the original object pointers before duplicating anything. This matters because Duplicate adds to objects(), and iterating the live container while it grows would either pick up copies or invalidate iterators. For each original I record the pair of ids, original and copy, and collect its ClassName into a QSet so I can require at least 10 distinct classes. That keeps the test honest if the demo file shrinks. Then I save and dump to a temporary directory through SaveAndDump, parse the "objects" array, and find both entries by id.

Identity fields are expected to differ, so I remove "id" and "idhash" from both objects before comparing with QJsonObject equality. That means every other key must match, including its absence on both sides. If an original references something by id, the copy should keep the same reference, not point at a copy, so plain equality is the right assertion. Probably no other file needs changes beyond adding the QSet include. I assert that the copy exists before comparing, so a missing save shows up as its own failure and not as a confusing diff.